In the date field, an entry that ends after one digit of the last section, such as typing "2027/1/2" and pressing Return or tabbing away, is refused as invalid, although it plainly names a day. It should be accepted as that day. A date with an erased section should still be refused, not silently filled in.

Right now finishEntry, the Return/Enter branch of keyPressEvent and focusOutEvent each run validate on the line edit's text. Each refuses anything short of QValidator::Acceptable. Qt treats a short final section like "2027-01-2" as Intermediate, because another digit could still follow. So a user who stops there gets a refusal even though the day is clear. I could fall back on Qt's fixup, but that would also fill in an emptied section with a day the keys only passed through, which the header promises never to keep.

So I'll put the check in one helper, textNamesADay, and call it from all three places. It accepts Acceptable text as before. Otherwise it matches four year digits and one-or-two-digit month and day, and accepts only when the result is a valid QDate within minimumDate and maximumDate. When it accepts a short section, it calls setDate so the field shows the date whole. The regex assumes a "-" separated display, which probably needs a check against the field's display format. Tests should cover: "2027-01-2" accepted on Return and on focus loss; an empty section refused; a nonexistent day like 02-30 refused; and a day outside the range refused.